Screening today decides a call only from the two phone lists and the "block unknown" option. Users want a set of rules they keep in rules.txt to take part in the verdict, and they want rule hits counted and the deciding rule written in the call log. Quiet hours should depend on the time of day. A caller who keys the PIN should have their next calls ring through for a while on every line. Bad lines in rules.txt should be reported once, not every time a call comes in. Without this, screening cannot be tuned beyond plain lists.

Right now the screener header holds the lists, options, line slots and the last caller's number and name. ScreenCall asks ScreenVerdict for a verdict from the number, the lists and the options, and nothing else. The toll-saver tick marks pinDetected when the digits match the PIN, and that flag is forgotten after the call. The engine has no clock at all. Because of that it cannot know the time of day for quiet hours, it cannot date a rule hit, and it cannot keep a call-back window in time. So the first step is to add a Clock pointer to EngineDeps. It defaults to null, and with no clock neither quiet hours nor the call-back window apply. That way existing callers and tests that build EngineDeps without one keep working unchanged.

The screener should own a RuleBook and a CallBackWindow as members rather than reach for globals. The PIN handler then opens the window on the same object that ScreenCall consults, and that shared object is what makes it apply on every line. Opening the window needs the caller's number. By the time the PIN arrives, m_callerNumber may already belong to a later call on another line, so each LineSlot keeps its own callerNumber. I store it after the line's number rewrite so it matches what gets screened. LoadRules is public and refreshes rules.txt only when the file has changed, so each bad line is logged once. A problem with line 0 is a whole-file reason and gets logged as it is. noteRuleHit is private and does nothing without a clock. The rules() and callBackWindow() accessors let the UI and tests inspect state.

Tests should check that a PIN opens the window for that slot's number and that a later call from that number on another line rings on. They should check that no clock means no window. They should check that a matching rule logs "Rule: " plus its description after the caller-ID line, and that a malformed rules.txt is reported once across two calls.